The print code writes every legend and list of entries with the same hand-written loop, one line per text at a fixed column, repeated in many print routines across modules. This copy-paste makes the layout easy to drift. Print output must stay exactly as it is.

Today paginaTirante and stampaModulo each loop over a string list (kLegendaVoci, kModuloVoci, kModuloMalte) and call p.stampaRiga({{14, v}}) per entry. The same loop appears in the other modules' print code at column 6. The blank data form's caption, units and 25 ruled rows are also spelled out by hand in two of those modules. I want one helper in the shared stampa namespace that prints texts one under the other at a given column, and a second helper for the blank form table. Every caller then becomes a single call.

I am making the list helper a template over the container because callers pass different constant arrays, and legenda already takes `const auto&`. A fixed QStringList parameter would force a conversion. The column stays a parameter, because this file uses 14 and the others use 6. The surrounding impostaDimensione and rigaVuota calls stay with the caller, so spacing is unchanged. An empty list should print nothing. A test should record the stampaRiga calls on a fake Stampante and check that they are identical before and after.